The planet-positions step of a chart pass is slower than it should be. It works out the Earth's position once and then solves Kepler's equation for each body one after another. The benchmark runs this single pass per birth, so that is where speed counts. The step should run faster, and every longitude must stay bit-for-bit identical to what each body gives when computed alone.

Right now the header exposes EarthPosition(d) and PlanetLongitudeFrom(p, d, earth). RunPlanetPositions calls EarthPosition once and then loops over kPlanetSlots, calling PlanetLongitudeFrom for each slot and returning as soon as a longitude is not finite. Each call except the Sun's (p = 2) runs SolveKepler in its own serial Newton loop. The Kepler iterations of the different bodies don't depend on each other, but nothing lets the processor overlap them. So I want an interface that handles all six element-table bodies in one call. SolveKeplerTogether interleaves the bodies' iterations. Each body still runs exactly its own sequence of operations: same starting guess, same tolerance, same iteration limit, and a body that never converges leaves its nu as NaN. SolveKepler becomes the case n = 1 of it, so the two paths can't drift apart. PlanetLongitudesAt fills the array and returns false, leaving the array unchanged, if any body fails. That keeps the existing early return.

I'm not vectorising by hand or changing any formulas, because those would put bit equality at risk. Input with n above the table size is handled by recursing over the tail in chunks. The caller in RunPlanetPositions needs to map slot.p into the array. A test should check that each natal longitude has the same bits as PlanetLongitude(p, DayNumber) computed alone, with p = 2 giving the Sun.